A driver has no way to turn the channel name a caller passes into the physical channel it stands for, resolving it the same way attribute access does, with virtual names first. Today each caller does its own matching, so the results can differ. An empty or unknown name should be refused with IVI_ERROR_BAD_CHANNEL_NAME, and the error record should name both the bad name and the valid ones.

This header declares the IVI engine calls, among them Ivi_GetNthChannelString and Ivi_GetUserChannelName. Neither one takes a name as a user typed it and returns the physical channel string. Attribute access already resolves channel names internally: virtual names first, then exact comparison. A driver function that takes a channel argument but sets no attribute has nothing to call for the same lookup, so it would have to copy that logic. The fix is to expose that same resolution beside the other channel helpers. Building a separate matcher would risk differing on case or on virtual-name precedence.

Edge cases are an empty string, an unknown name, and a virtual name that shadows a physical one. Failures must return IVI_ERROR_BAD_CHANNEL_NAME with an elaboration that quotes the name and the valid channel list. Tests should cover these cases: a virtual name maps to its physical channel, a physical name passes through, and an empty or unknown name fails with that elaboration. Driver code that matches channel names by hand probably needs a look so it can switch to the new call.